Several test suites for map tools hand-roll the same scaffolding. Each one sets up a host session and hook, points the display at a fixed envelope and device frame, and registers a selected-layer control double. Each also re-implements Map(), mouse drags, counting named graphics and reading the status bar. Many layer doubles likewise repeat identical name/visible/valid boilerplate. This copy-paste makes the suites drift apart and makes new tests tedious to write. I want these tests, starting with the 3D viewer tests, to share one host setup and one fixed-layer behaviour, with no change to what the tests check.

Today the viewer test's ViewerHost owns a HostSessionFixture and a CHookImpl. It calls SetStates(1, 1, 1) and wires the hook to the session. After adding layers it walks from the active view to the screen display to the display transformation, then sets the visible bounds and a 1000 by 800 device frame. It then creates a SelectedLayerDouble, adds it to the bars under "velkTarvosUI.SelectedLayer", and sets its current layer to the DTED layer. It also defines Map(), a static Drag, Outlines() and Status(). The terrain tools host repeats nearly the same code, and the tracker helper test repeats the display setup. The real differences between the two hosts are the envelope, the layer being selected, the graphic name they count, and the coordinates and button their Drag takes.

The plan is to move all of that into a shared base host that the viewer host inherits from. The base carries the fixture, the hook, Show(envelope), AddSelectedLayerControl(layer), Map(), Drag, Status() and a Graphics(name) counter. ViewerHost keeps its scratch dir, layers and User responder. Its constructor shrinks to Show with the same envelope, kLeft, kTop - 0.08, kLeft + 0.1, kTop, followed by AddSelectedLayerControl(dtedLayer). Outlines() becomes a single call to Graphics(kViewerExtentGraphic). I could have had each test call free helper functions instead. A base struct is better here because the fixture and hook have to outlive the tool, and the tracker test needs direct access to map.hook. Tool() stays in ViewerHost because it creates the DDD viewer specifically, and it still reads fixture.Session().Hook() from the base.

Order matters. The old constructor set the transformation after adding the layers and registered the control at the end. I keep that order, so Show and AddSelectedLayerControl run after the AddLayer loop. Adding layers could probably reset the view extent, so moving the calls earlier would be risky. The responder is still set after the base has finished its setup and cleared in ViewerHost's destructor. The base fixture is destroyed after that, which matches the old member order.

For the layers, VectorLayerDouble repeats get_Name, put_Name, get_Visible, put_Visible and get_Valid, just as the DTED double and the extension-events test do. A CRTP template wrapped around the ComObjectRoot base can provide these and read the name from a static kLayerName in the derived class. Here that name is L"VMAP". The class keeps `using ILayer::QueryInterface` and its own AddRef-based methods. The template has to pass the ComObjectRoot interfaces through unchanged so that the ICompositeLayer and ILayerExtent queries still work. One difference is that the old code allocated the name with AllocBstr while the DTED double used Bstr(...).Detach(). The shared version should return a fresh caller-owned BSTR either way.

One call site changes shape. The Esc test used host::ScriptEscapeOnStatus(L"Extracting data from"), and the shared helpers now take a status spec, so it becomes ScriptEscape({L"Extracting data from", 1}). I need to confirm that the second field means the same thing as the old single-string form, probably "on the first match". Otherwise the escape fires at a different point and the test passes or fails for the wrong reason. The status check right after pressing IDOK still goes through host.Status(), which now comes from the base.

The existing tests are the measure of success, and no new assertions are needed. The outline counts, selected-layer behaviour, status messages and Esc-during-extraction behaviour should all behave as before. If the status or escape assertions change, the extent changed or the escape spec does not match the old call. If Outlines() counts differently, the graphic filtering changed. The other suites that move onto the same base still need a check as well. For the terrain tools, Drag is renamed to DragCells, so any leftover calls must be updated.